The end-to-end tests for the alert broker cannot yet cover the failures that matter most in the field. These are a broker that is killed or frozen in the middle of a burst of messages, a broker whose certificate has expired, and alerts that are still waiting to be published when the client closes. The mosquitto test helper needs to be able to set up these situations, so the tests can show that every alert arrives exactly once and that an expired certificate is reported with its date.

Today TMosquitto always signs the server certificate with "-days 2". It gives a test no way to reach the broker process, and publish() runs a single mosquitto_pub per message and waits for it to exit. A burst of messages is therefore slow and spread out, and a test cannot kill or stop the broker partway through it. I am adding a serverDays constructor argument that is passed straight to openssl as the "-days" value, defaulting to 2, and documenting -1 as meaning the certificate expired yesterday. Existing callers keep their current behaviour. I am also adding pid(), which returns the QProcess's processId, or 0 when there is no Broker.

For the bursts I am adding startPublishing(). It starts one mosquitto_pub with "-l" and QoS 1, writes each payload as a line, closes stdin and returns the process. The caller waits for it to finish while it signals the broker with SIGSTOP or SIGKILL. Payloads must not contain newlines. The tests should check that the number of alerts in the history matches the number sent, using the client's "known again" log lines to count redeliveries.